One struct on the console currently holds both the seat tables (the on-page controls and the stored box codes) and the per-session edit bookkeeping of the seat-map settings pages: the text a box held when it got focus, which settings page has unsaved changes, whether the site arrangement or the channel setup changed, and which channel codes were edited. These concerns should live apart, so that the bookkeeping can be reasoned about, reset and tested on its own. The box-code page's checks must keep behaving exactly as today: same limits, same messages, same edited colouring, same flags raised.

Today the box-code page checks reach everything through console.seats. When a box gets focus, SetupBoxGotFocus copies the control's Caption into console.seats.EditStartText. On leaving, checkPart restores that text if the value is outside low..high, and checkBoxNumber restores it if the value is zero or above OptBoxNumber, in which case it also shows the MStr_OneChannelBoxLimit message. MarkBoxEdited paints the box EditedColor and records the page in ChangedSettingsPage. acceptVoqCode raises SiteLocateChanged when a code is filled in or emptied, and CheckVoqChannelCode, on a confirmed channel takeover, sets ChannelSetupChanged, marks ChannelCodeEdited for that channel and records ChangedPageBoxCodes.

The trouble is that one state object mixes two different kinds of data. The control grid and BoxCodes are the page's tables; EditStartText and the change flags are transient editing bookkeeping that the save path consumes and clears, for instance in resetBlockTeamsAfterLocateChange and dropEditedChannels. I am splitting them: console.seats keeps the tables (it becomes a SeatTablesState, declared in seat_tables_state.h), and the bookkeeping moves to a new console.seatmap member of type SeatMapState. Along with the fields this file touches, LocateColorTable, PcNo, PcNoSnapshot and SeatFixedColor also move, because the locate page and the load and save code use them that way.

I could leave console.seats as SeatMapState and give the tables a new member name instead, but then every controls and BoxCodes access across the project would have to be renamed, and those far outnumber the bookkeeping accesses. Keeping console.seats for the tables means only the flag and edit-text uses need to move. In this file that is a mechanical swap of console.seats to console.seatmap for EditStartText, ChangedSettingsPage, SiteLocateChanged, ChannelSetupChanged and ChannelCodeEdited. Every console.seats.controls call stays as it is, and the file gains the new include. The logic itself does not change: the comparisons, the range bounds and the message keys stay as they are.

The risk is a partial migration: a reader still on console.seats after a writer has moved to console.seatmap would silently compare against stale text. Any such leftover reference should fail to compile once SeatMapState no longer sits behind console.seats, so the split itself mostly catches this. The locate page, the load/save file (which now takes both a SeatTablesState and a SeatMapState reference) and the box-code page tests all need the same update. Other users of PcNo or LocateColorTable probably exist and still need a look.

The tests should confirm that behaviour is unchanged, now checked through the new member. A confirmed channel takeover sets seatmap.ChannelSetupChanged, ChannelCodeEdited[14] and ChangedPageBoxCodes, and a refused one leaves ChannelSetupChanged false. Emptying a code raises seatmap.SiteLocateChanged, while replacing one value with another does not. An edit on the host-version 3 page still sets ChangedSettingsPage, while BoxCodes is still read through seats.